The image button used on the skinned main form, for example for the preset buttons, is only a placeholder. Loading a picture does nothing, so each button appears as a plain push button with its caption at whatever size it was given. It should show one frame of a four-frame picture strip (normal, hover, pressed, selected, left to right) and take the size of one frame without moving. It should draw no face or caption, so the transparent parts show the window behind it, and its caption should become the tooltip. Without this, the form does not look or respond like the skin intends.

Right now `SetImage` is an empty inline body and `SetSelected` only stores the flag, so the class is a bare `QPushButton`. It paints the style's face and caption at the geometry the form gave it. The plan is to load the strip through `LoadPngResource`, which probably returns a null image when the resource is missing or cannot be decoded, and keep it as a pixmap. One frame is a quarter of the strip's width and its full height. I resize to that with `setFixedSize`, which changes the size only, so the position the form chose stays. When the picture is missing I leave the size alone and paint nothing, so the button is blank at its present size rather than collapsing.

Painting draws a single source rectangle from the strip at the current frame's offset and never calls the base paint, so there is no background, no face and no caption. I considered a style sheet with a border image, or `setIcon` with icon modes. Neither maps cleanly onto a selected state that sits below hover and pressed, and both still let the style draw a face. The frame is chosen in a fixed order: pressed if `isDown()`, then hover, then selected, then normal. Hover is tracked in the enter and leave events, and press and release call `update()` so the frame changes at once. A double click would normally swallow the second press, so I route `mouseDoubleClickEvent` to the press handler, which gives two quick clicks two `clicked()` signals.

Size is the tricky part. A style sheet can impose minimum or maximum sizes when the widget is polished, so the hints return the frame size, and I reapply the fixed size after the base class handles `Polish` or `StyleChange`. Integer division matters for odd widths: 1817 gives 454-pixel frames, and the source rectangle has to stay inside frame 0 so the rightmost column does not show the start of frame 1. The caption is read only on the first `SetImage` call and kept as the tooltip, so calling it again later does not replace the tip.

The header grows a few read-only accessors for the form and for tests. Tests should pin down several things: the size and unchanged position for both test strips, frame 0 at the middle and in the last column, and the parent's colour showing through the transparent corner. They should also step through hover, press and selection and check the frame they give, check that the tooltip equals the original caption, that a double click emits twice, and that a style sheet with its own minimum size does not change the size.